A few input mistakes in the hydraulic deck go unnoticed today and lead to misleading runs. If the output-time card and the time-step change card end up in each other's place, for example because the switch card asks for no output times but the output-time card was left in, their values are read as the other's without complaint. Output times later than the end of the run are accepted silently and simply never printed. A network whose links form a directed loop is caught only in the run modes that do the steady walk. Each of these should be reported clearly.

Today `read_output_times` reads the two-character label into `tag` alongside the `TOUT` values and echoes them, and `read_step_changes` does the same for `TCHG`. Neither looks at the label. The two cards follow each other, each with its heading, and a count of 0 drops its card. So a deck where `JNITOUT` is 0 but the output-time card is still present hands a "TO" card to the step-change reader. A deck that leaves the output-time card out while its count is positive hands a "DT" card to the output-time reader. In both cases the numbers are used as if they were correct. The section records already end the run on a wrong label, and these cards should behave the same way.

I'll compare the first two characters of `tag` with the label of the other card only. If they match, the run ends through `fatal` with `STATUS_RECORD`. A label that is blank or unknown is left alone, because the manual labels are all I can rely on and I don't want to reject decks that worked before. The message gives the file, the line number from `units::line_number`, and the offending line from `units::last_line`. It also needs a reason. For the output-time reader, the reason is that the output-time card and its heading are missing. For the step-change reader, when `JNITOUT` is not positive, the reason points at the switch card line `LINESW` and says that no output times means their card and heading must be left out too. When `JNITOUT` is positive the reason stays empty.

Output times past the end of the run need a warning, not a stop. I'll turn the end time into input units as `TEND * UPD` and compare each `TOUT(j)` with it through `tenths()`, so that float noise from the conversion doesn't raise false warnings. Each late time gets an `ERRWAR` level-1 warning on the main listing with its index and value. The console gets a single summary: how many times are late out of how many, the first late value, and the end time, with the unit from `TUNITW` stripped of leading blanks. The report code probably needs a new `OUTPUT_AFTER_END` entry, and I still need to check that the message tables have it.

For cycles, `preparatory_phase` sets `MODEFS` and calls `check_walk_network`. Going by its comment, the steady walk's own check reports a directed cycle, but only in the modes that walk: `iunst` 3 or 4, or `MODEFS` 1 or 2. In every other mode a closed loop of links passes through unreported. I'll run a cycle search only outside those modes, so no cycle is ever reported twice. It uses a `directed_cycle` routine from the walks header (whether it already exists there still needs a look). On a hit it writes to the console, naming the node by `NNUM` and the link by `LNUM`, and raises an `ERRWAR` level-2 error with a `DIRECTED_CYCLE` code. It runs before `preparatory_report`, so it is counted like the other input errors. This call must come after `MODEFS` is set.

The check has to skip the walk modes by the same condition the walk uses. If the two conditions drift apart, some cycle gets reported twice or not at all. The label message also needs `<string>` concatenation that is careful with the `const char*` pieces, and the warning formatting needs `<cstdio>` for `snprintf`.

Tests should cover the following cases:
- `JNITOUT` = 0 with a leftover "TO" card: the run stops, naming the switch card line.
- A missing output-time card with a positive count: the run stops on the "DT" line.
- A normal deck reads without any change in behaviour.
- One or more output times after `TEND`: one warning per late time and one console line giving the count and the first late value.
- An output time exactly at the end, within a tenth: no warning.
- A directed loop in a non-walking mode: the loop is reported as an error with its node and link.
- The same loop in a walking mode: reported only once.